Closing the controller window while a program is running gives no warning. The user should be asked whether to stop the program and switch the output off, keep it running, or cancel. On a stop, the supply's output must really be off before shutdown continues.

The dialog's reject currently goes straight to station_.shutDown() with no regard for a running program. The dialog can ask through station_.programs().active() and then offer Yes, No or Cancel. For Yes I need a station-level stopProgram. Calling programs_.stop() alone is not enough. A toggle that switched the output on may still be in flight, and the toggle that switches it off only follows it. If shutdown proceeds right away, the supply can be left powered. So after stopping, I pump events with QCoreApplication::processEvents in 10 ms slices. I keep going while controller_.live() holds and either outputOn() or outputHeading() is true. A QDeadlineTimer bounded by kStopWait caps the wait, so a dead link cannot hang the close. The live() check ends the wait at once on a lost connection.

Pumping events inside reject can re-enter it. closing_ is set only after mayClose returns, so that path still needs a look. A test should pin down three things. A program that has just toggled the output on ends with the output reported off. The wait ends when the link drops. Cancel leaves the window open.